The archive extractor depends on the shortcut path helpers just to create a folder, and MakeDirectory copies every path on the heap to rewrite slashes. Folder creation should go straight through the platform layer and still accept '/'-separated archive paths.

Today MakeDirectory ignores its mode, strdup's the path, swaps each '/' for kPathSeparator in the copy, and hands that to CreateOneFolder. It returns -1 if the copy fails. The extractor's MakeFolderEntry reaches this through shortcut/path_helpers.h, so it depends on a module it has no other need for. The real need is that separator handling belongs with CreateOneFolder, since only the platform knows its own separator. On the mkdir-based platform '/' is already right, and I'll note that in a comment there. So MakeDirectory becomes a thin forward with no allocation, and its cstdlib and memory includes go. MakeFolderEntry calls CreateOneFolder directly and includes platform/platform.h.

The risk is any platform whose separator isn't '/'. Its CreateOneFolder probably has to take over the translation, and I still need to check each one. The allocation-failure return of -1 goes away. A test should extract an archive with nested folder entries on each platform and confirm the folders exist. It should also check that MakeDirectory returns exactly what CreateOneFolder returns.